Parts of the C++ sources and tests do not match the project's formatter output. Examples include the brace initialisers in the generation-prompt test fixture, long string arguments to find and ends_with, trailing comment alignment, and wrapped string concatenations in other tests. A format check, or anyone who runs the formatter, gets a noisy, unrelated set of changes. I want these files brought into line with the formatter's current output without changing any behaviour or test expectation, so future diffs show only real edits.

In this test file, the sample() fixture builds AssignmentClause values with brace initialisers. The fallback and clause initialisers are wrapped by hand in a way the formatter would lay out differently. It aligns the trailing empty-brace members of fallback into columns, and it breaks clause's initialiser after the opening brace so the elements line up as a table. The sources-mode prompt test also has long string literals inside prompt.find and prompt.ends_with that run past the column limit. These are whitespace, line-break and literal-split differences only. The cause is hand formatting that drifted from the configured style.

I'll apply the formatter's layout instead of rewriting the constructions, for example by introducing named variables or shortening strings. The goal is to match the tool's output exactly so the check passes and stays stable. For the ends_with literal, the formatter splits the string into two adjacent literals, "...Use #[test] " and "attribute and assert! macros.\n". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. I need to confirm the split keeps the space before "attribute". The find literal is only re-wrapped onto its own line and keeps its content unchanged.

Other files get the same treatment: comment alignment in a header, cases arrays, and wrapped concatenations in error-message expectations. Every edit there also has to be whitespace-only or a literal split. Nothing new needs a test. The existing tests passing unchanged is the check, along with a clean formatter run afterwards.